When uploading a definition from the menu, the person is asked to pick an archive before anything checks whether the target database can be reached. If the target cannot be reached, they choose a file for nothing and only then see the connection failure. The target should be opened first, and the archive should be asked for only once that succeeds.

Today CommonUI::UploadChosenDefinition calls m_archivePicker first. It then shows the wait cursor and passes the chosen path to CommonDefUpload::UploadCurrentDefinition(QString). That function returns at once on an empty path, and only afterwards calls OpenRoot. So the picker always comes before the connection attempt. I want the choice to happen inside the upload, after OpenRoot. I'll add an overload that takes a callback returning the path and call it once the root is open. The QString overload stays for the command line and just wraps a lambda around the path. I considered opening the root in CommonUI itself, but that would copy work the upload already does. The callback keeps the order in one place.

The wait cursor now gets set inside the callback, so the scope guard must restore it only if it was actually set. I'll track that with a flag. The existing cancelled-choice test passes a QString; it should pass a lambda and check that the lambda is called. Opening the target may now write log lines, so the test should only check that nothing about "Upload" is logged, not that the log is empty. The demo-start UI test should pin down two things. With an unreachable datasource the picker is never called, and the presenter shows "Failed to connect" followed by "Failed to upload".